The About dialog test is brittle. It compares the version line to a hard-coded "Version 2.0", so it breaks or lies as soon as the version changes. Its focus check waits for the dialog to become the active window and asks the application which widget has focus. Under an environment with no window manager the window may never become active, so the test fails there for reasons unrelated to the dialog. I want the test to follow the program's real version and to check OK's focus in a way that does not depend on window activation. I also want it to cover Shift+Tab and to start up the same way as the other UI tests.

Today the texts test compares the first three lines of the about text to a fixed list that spells out "Version 2.0". The version therefore lives in two places, and only one of them is authoritative. I will build the expected line from velquist::kVersion instead, so the test checks that the dialog shows whatever version the library reports, and I need to include its header. The rest of the comparison stays as it is: the name line, an empty third line, and non-empty credits after it.

The focus test calls qWaitForWindowActive and then reads QApplication::focusWidget(). Activation is a window-manager decision. On a headless or WM-less display the wait can time out, and the application-level focus widget can be null even though the dialog has set its own focus correctly. What the test really cares about is which child the dialog itself hands focus to. So I wait only for exposure and ask about.focusWidget(), which a widget tracks whether or not its window is active. I am also adding a Backtab click with the Shift modifier, because "OK is the only focusable control" should hold in both directions. A stray focusable label or picture would be caught on the forward cycle as well. The comment should say why activation is not awaited.

Finally, QTEST_MAIN becomes VELQUIST_UI_TEST_MAIN from TestMain.h. The main-window test is switching to that same header, so the UI tests probably share one startup routine, perhaps for platform or font setup. I still need to look at what it does to be sure this dialog test needs nothing more.